The menu command identifiers that start simulation runs are flat global constants with a long shared prefix. Examples are kCommandCutShow, kCommandFastShow and kCommandStopModeFirst. Some of these names do not match what the menu entries say. "CutShow" stands for cut-and-show, and "FastSkip" stands for a fast skip-cut. The prefix also crowds the global namespace. I want these identifiers grouped in one scope with names that state the command plainly. Every caller should use the new names, including the run dispatcher and all the run tests. Behaviour and the numeric values stay exactly as they are.

The run code maps command numbers to run modes with a switch in command_mode. kCommandRealCut, kCommandSkipCut, kCommandCutShow, kCommandToolTipPath and kCommandCommandPath return the command minus kCommandModeBase. kCommandOptimise sets the optimise flag and returns kModeCutShow. kCommandFastSkip and kCommandFastShow set the fast flag and subtract kCommandFastModeBase. continue_command reverses this mapping by adding one of the two bases to run_mode. set_stop_mode accepts only values from kCommandStopModeFirst through kCommandStopModeLast, and it stores the offset from the first. None of this logic needs to change. The problem is the naming alone.

The names are verbose, and a few are unclear. "CutShow" and "FastShow" only hint at the cut-and-show mode. "FastSkip" leaves out the word "cut". I plan to put the constants in a `cmd` namespace so call sites read as cmd::kCutAndShow, cmd::kFastCutAndShow, cmd::kFastSkipCut, cmd::kStopModeFirst and so on. I could instead use a scoped enum. However, the tests and the dispatcher do plain integer arithmetic on these values: command minus base, stop-mode-first plus an offset, and comparison against the raw 32779 in one test. A scoped enum would force casts everywhere. A namespace of integer constants keeps every expression unchanged apart from the spelling.

The values themselves must stay identical. The arithmetic depends on them. command_mode subtracts kModeBase from the five plain run commands, so those commands must stay offset from the kMode* values by exactly that base. The two fast commands must sit at kFastModeBase plus kModeSkipCut and kModeCutShow. The test ContinuationTakesTheModeOfItsCommand checks that run_key_go returns the fast cut-and-show command after a fast continuation. That works only if continue_command's sum lands back on cmd::kFastCutAndShow. I will rename the constants and leave their values alone.

The edge case to watch is any leftover use of the old names somewhere else. Menu resource tables and the window procedure that dispatches WM_COMMAND-style numbers probably refer to them and need the same rename. I still need to check which files include the header. Removing the old names outright, without aliases, makes the compiler report every missed site. I prefer that to keeping deprecated aliases that would let the two spellings drift apart.

In this test file every run_command call switches to the new names. The affected tests cover height and length output, the write-protect message, end codes for interference, alarm and overload, the missing-file and no-program cases, escape in a batch, the tool limit log, sounds, and backup restore. The other run test files change the same way, and so do the stop-mode loop and the case tables in the key tests. The literal 32779 stays as the "not a run command" probe, because it is deliberately outside every named value.

The existing tests are the pin. Each test asserts the same results as before (kRunEnded, kRunSuspended, kRunNotOpened, kRunIgnored, end codes, recorded sounds and paths), now under the new spellings. They therefore confirm that the rename kept the numeric mapping intact. I do not need a new test. The round trip through continue_command and run_key_go already checks that the fast base still lines up with the renamed constants.